When a signal interrupts the read of a delete confirmation, the CLI treats it as a "no" and exits successfully. The same happens when a picker read is interrupted. The user may have meant to stop the program, and a half-read answer should not look like a normal refusal. An interrupted read should end the command with its OS error, such as "Interrupted system call (os error 4)". Nothing should be deleted or picked, and the exit status should not report success.

Right now `FdConsole::read_line` maps EINTR to a separate `LineRead::Kind::Interrupted`. `confirm` groups that with EndOfInput and returns false, so `workspace delete` prints the prompt, sees a "no" and returns ok. The picker apparently prints "Cancelled." and also succeeds. A signal handler installed without SA_RESTART, as Python installs its own, makes exactly this happen when the CLI is embedded. I want to drop the Interrupted kind entirely and let EINTR fall through to Failed with `os_error_text(errno)`. Every caller already turns Failed into a command error, so there is one path instead of special cases. Keeping the kind and changing each caller would leave the same decision spread across callers. I also need to update the `read_line` comment to say that an interrupted read has failed.

For tests, this runtime-commands test loses its Interrupted row from the yes/no table. It gets a new case for both an EINTR message and an EIO message. Each case must pin down the following: the status is an error whose message is exactly the reason, stderr holds only the prompt, stdout is empty, and the only request made is the GET lookup, with no DELETE. The loop resets with SetUp and a fresh MemoryConsole for each reason. The picker and output tests change in the same spirit. One of them raises a real SIGUSR1 without SA_RESTART against an `FdConsole` to show that EINTR comes back as an error.